A render-frame add can read a frame after it is freed. While the add checks whether the new child would hold the parent, it releases the parent's lock. A deletion on the main thread can then take the parent out of the world, or free it, and the add carries on with it. The caller also cannot tell whether the child was taken, so an owned child leaks or ends up with two owners. Separately, deleting a frame's transform makes a later read create one, and that can stall a walk. The add must report the outcome, and a frame must always keep a transform.

Today `AddChildRenderFrame` returns nothing. It locks the frame, returns if the frame is deleted, marks it as a render-hierarchy member and unlocks. It then calls `AddChildObject`, which first asks whether the child would hold this frame and only then takes it. That question walks everything the child holds, so it can wait on locks the main thread owns. The walk cannot run under this frame's lock, because the main thread may be waiting for this frame while holding the child's frames. During that window a deletion can take the parent out of the world and free it. The append that follows then reads freed memory.

A flag stored in the frame is no use, because the frame itself may be gone. I will keep a shared atomic bool behind a shared pointer. The first add creates it under the frame's lock, and each add copies the pointer and also takes its own lock handle. After the question I retake the lock through that handle, which outlives the frame. Off the main thread it waits. On the main thread it tries once and throws the usual "Cannot lock" message only while the handle is still valid. The deletion that takes a frame out sets the flag under its own locks for every going frame, whether that frame is freed or kept for the windows. If the flag is set, or the append fails, the add returns false and this frame is not read again. The refused case, where the child holds this frame, returns false before the frame is read again.

A false result has to mean that the child is still the caller's. So every caller changes. The handle creators release their unique_ptr only after a successful add. `CreateDynamicObjectsRootFrame` keeps the root only when it was taken; outside the hierarchy it appends without asking, since a new frame holds nothing. The cage and the vertex handle throw when their parent has gone.

Transforms need a second fix. When a transform child goes, through its entry or through the reference to it, a later read calls `GetOrCreateFrameTransformMatrix`. That creates a transform and climbs to the root from inside a walk that already holds the frames above. I would rather make the identity transform at once in `LetGoOf`, under the deletion's locks. It is appended only when no transform child survives the gone set. If the append fails, the new object is freed.

The test should show that nothing freed is read and that ownership is never lost. A job adds a new frame below Hull, and its walk waits on Below, a frame of the new one that the main thread holds. The main thread then deletes Hull, both freed at once and kept whole, or deletes Bind. The add returns false and the job frees the frame, or, when Hull survives, Hull takes it.